The ASIC-section and PR-section expanders each carry their own copy of two pieces of logic: the PR-mode rule for CRAM data, and the sequence that auto-creates DATA elements from the design image named by a data element's labels. The copies differ only in small ways, such as whether an ASIC-only mask-label check applies or which flags are passed. Keeping two copies in sync is error-prone, and a fix applied to one can easily miss the other. I want each piece of logic in one place, shared by both sections, with exactly the same behaviour as today.

Today `expand_asic_section` and `expand_pr_section` both validate CRAM data the same way. They call `check_pr_mode_value`. When `pr_mode` is `ZAV_COMMON_XML_ENUM_NONE` they reject a `bitline_opcode`, and otherwise they require one through `check_bitline_opcode_set`. The only difference is that the ASIC path also insists that `mask_label` is not empty in the NONE case. After validation, both paths run the same auto-create sequence: `check_sof_label`, `print_auto_create`, `get_sof_reader` with the sof and mask labels, a non-null check, `find_data_frame_ranges`, `create_sof_sector_groups`, and finally `create_pr_datas`.

The duplication is the whole problem. The two auto-create blocks differ in only two booleans. The ASIC path passes true as the fifth argument of `create_sof_sector_groups` and false as the `is_pr` argument of `create_pr_datas`. The PR path does the opposite. So one `is_pr` flag captures both: the sector-group argument is `!is_pr` and the create argument is `is_pr`. Likewise, a single `asic` flag can gate the extra mask-label check in the mode rule.

I will add two helpers in the file's anonymous namespace, next to the existing `check_pr_section_start`. One is a mode-rule checker that takes the data and an `asic` flag. The other is an auto-create helper that takes the assembler by reference along with the sector-group flags, `is_pr`, the family PCF string, the mcast filter vector and the output collection. I prefer free functions over new private members because they sit beside the other free checkers and keep the class interface unchanged. The cost is that `get_sof_reader` and `create_sof_sector_groups` are then called through the assembler reference from outside the class. I still need to confirm that both are accessible that way. If they are not, making the helper a member is the fallback.

One detail needs care. The current code passes the local `tag` to `create_sof_sector_groups`. Inside the helper I will use `data->get_sub_class_type()` instead, so the helper does not need another parameter. That is only equivalent if `tag` is derived from that call in both switch statements. That is probably the case, since each `switch` dispatches on the data's type, but I have to check where `tag` is assigned before relying on it.

Everything around the helpers stays where it is. The ASIC path's first branch, which rejects `bitline_opcode` and requires a non-empty `mask_label`, is untouched. The PR path's `enable_s4` checks, the child-count check, and the ERAM mask-label check that runs before auto-creation also remain inline, in the same order relative to the auto-create call. Both callers still `return false` afterwards. `m_argument->family_pcf` and `m_pr_firmware_mcast_filter` are passed through unchanged, the latter by reference so that `create_pr_datas` can keep appending to it. Nothing outside this file should need to change.

Tests should pin down that behaviour is identical on both sides of the refactor. An ASIC CRAM element with mode NONE and no mask label must still fail. A PR CRAM element with mode NONE and no mask label must still pass the mode rule. NONE combined with a `bitline_opcode` must fail in both sections. Any other mode without an opcode must fail in both. For auto-creation, expanding the same ASIC and PR inputs should produce the same generated DATA elements and the same mcast filter contents as before, which confirms the two boolean flags were mapped correctly.